The Datecs driver gets its waits only by having a public timings field overwritten after it is constructed. The driver should receive its timings when it is built and keep them fixed from then on, while callers can still read them. Tests and the application should be able to shrink Datecs waits the same way they already do for Zelmar.

Right now DatecsDriver has a public `datecs::Timings timings` member. The Session constructor assigns `options_.datecs` to it after construction, and the test fixture changes `streamTimeoutMs`, `waitStepMs` and `readOnTimeouts` one field at a time. The driver reads these in DatecsExecute, WaitWithCountdown and ReadReply. ReconnectDatecs reads `driver.timings.streamTimeoutMs` for the announcement stream. Anything can rewrite the values partway through a session, and a driver built without the assignment silently runs with defaults. The Zelmar driver already takes its timings in its constructor.

I'll add a defaulted `DatecsTimings` constructor parameter, store it in a private `timings_`, and expose a const `Timings()` accessor for ReconnectDatecs. Session passes `options_.datecs` in its initializer list. SessionOptions switches to `DatecsTimings`. Application takes a `DriverTimings` struct that carries both sets, so tests can shrink Datecs waits too. The fixture builds the driver with designated initializers, and its `waitStepMs` becomes a constructor argument. A test should confirm that the countdown and the read-on deadline follow the values given at construction.